With ZK_DESKTOP=1 and no display, the setup wizard launcher still loads the wizard and calls it. It then shows a headless wizard that nobody can answer, so it hangs instead of failing. When the desktop is requested but cannot be shown, the launcher should stop at once with exit status 2, the status already used when the wizard cannot be loaded. Usage text and header comment should document this.

Right now main calls zk::desktop::StartUiHosts() and keeps the result only so the hosts stay alive. It never asks whether they actually started. After that it loads the wizard with LoadLibraryW and calls SetupWizardProc. When ZK_DESKTOP=1 and there is no display, the wizard's windows go nowhere, and the process probably waits on a wizard no one can finish. The option-UI host has the same problem, and I'm fixing it by checking the desktop host early and ending before it prints its ready line. I'll use the same approach here: if hosts is empty, return 2 before loading the library, so nothing needs unloading.

I'm choosing 2 rather than 0 because 0 means "the wizard did not finish," and callers would read that as a user cancel. A failure to show the wizard belongs with "cannot be loaded." This depends on StartUiHosts' result being testable as empty when the display is missing, which I still need to check in that header. I'll update kUsage and the top comment. A test should run with ZK_DESKTOP=1 and no display and expect exit 2 without hanging. It should also confirm that the headless run without ZK_DESKTOP still reaches the wizard.